The transcoder's timestamp code does not build cleanly under every C++ compiler or strict warning setting. FFmpeg's microsecond time-base macro probably expands to a C compound literal, which is not standard C++. The build should pass cleanly while audio and video timestamps stay exactly as they are.

In `encodeVideo` and `pushAudio`, the code rescales the decoded `best_effort_timestamp` into the output time base. It then subtracts `m_inputStart`, rescaled from FFmpeg's microsecond base using `AV_TIME_BASE_Q`, and clamps the result at zero. The arithmetic is fine; the problem is the spelling. That macro is probably written as a C-style `(AVRational){...}` compound literal. GCC and Clang accept that only as an extension and may warn under pedantic flags, and other compilers may reject it.

I can write the same rational as a C++ brace-initialized `AVRational { 1, AV_TIME_BASE }` at both call sites. I could add a shared named constant instead, but with only two uses the inline form is clear and keeps each expression readable where it stands. I should still search for other uses of the macro elsewhere. The value is the same, so behaviour does not change. A test should check that an input with a nonzero start time still gets its first video and audio pts at 0, and that later pts values are offset exactly as before.